The HTTP client layer cannot fetch from an IPv6 literal URL such as http://[::1]:8080/a.bin, because the brackets and colons are misread. It also ignores the proxy environment variables, so downloads fail on networks that only allow traffic through a proxy. It should accept bracketed IPv6 hosts and reject malformed ones. It should honour http_proxy, https_proxy and no_proxy, in either case. Plain HTTP should go to the proxy in absolute form with the proxy's credentials. HTTPS should go through a CONNECT tunnel, while TLS still checks the origin's name. Tests must not depend on the machine's own proxy settings.

Today the layer splits the URL authority at its first colon. For "[::1]:8080" that leaves the host as "[" and a port made from the rest, so an IPv6 literal never reaches the address cache intact. Underneath, the resolver the tests plug in returns plain uint32_t addresses, so there is nowhere to put sixteen bytes. There is also no proxy handling at all. The connection always goes to the URL's own host, and the request line carries only the path.

For IPv6, the parser should take a leading '[' as the start of a literal, run to the matching ']', and read a port only after that bracket. The bare literal is what goes to SetHostName and the address cache. The Host line keeps the brackets and adds ":port" only when the URL gave one, so "[::1]" stays "[::1]" on port 80. A trailing colon with no digits falls back to 80, matching how the plain-host path seems to treat it. The contents must really parse as IPv6. An IPv4 address in brackets, an empty pair, "zz::1", an unclosed bracket, junk or a second ']' after the bracket, and an unbracketed "::1" must all fail cleanly. The bad-host fault text should say so. For the fake resolver, I switch the signature to cpADDRESS vectors. An IPv6 literal then resolves to itself with v6 set, and proxy.test gets its own address.

For proxies, the rules belong in a shared place and not inside this layer. The platform reporter needs the same choice of proxy, the same no_proxy matching and the same Basic credentials, so ProxyRules and UrlCredentials serve both. With a proxy chosen, the layer resolves and connects to the proxy. It adds the proxy tunnel layer and finds it through the context, so it can hand over the proxy's name and credentials. For plain HTTP I prefer the absolute-form request to CONNECT for everything. Absolute form is how HTTP proxies expect plain requests, and it keeps the request line visibly naming the origin. The target keeps the same percent-encoding as a direct request ("a b" becomes "a%20b"). The Host header stays the origin's, and the proxy credentials travel only in Proxy-Authorization, never in clear anywhere else on the wire. For HTTPS, the tunnel sits below TLS and CONNECTs to "secure.test:443". SetHostName still gets "secure.test", so the certificate is checked against the origin, not the proxy. The inner GET then stays in origin form, with no Proxy-Authorization.

Edge cases to cover: an empty http_proxy means direct. The no_proxy value may be an exact name, "*", or a bracketed IPv6 literal matching a bracketed URL. Uppercase HTTPS_PROXY counts, and a proxy value without a scheme ("proxy.test:3128") is accepted. The proxy's reported name includes its port.

Test isolation matters. SetUp and TearDown unset all six variables so that a developer's shell cannot change results. The proxy tests then set the ones they need. A small helper gives the mock context a real proxy tunnel layer through AddLayer and FindLayer, so I can ask it for its proxy name.

The tests should pin down several things. For IPv6: the saved Connect address (v6 flag, port, bytes via inet_pton), the bracketed Host line, and the list of rejected URLs. For plain HTTP through a proxy: the proxy's IP and port on Connect, the absolute request line, the Host and Proxy-Authorization headers, and that the username appears nowhere else. For no_proxy cases: no tunnel layer is added, and the request is in origin form on port 80. For HTTPS: both layers are added, and driving the tunnel's OnConnected with SendFromLayer captured yields exactly the CONNECT request with its Host line.